Copying or saving the results before any run, or after a run stopped before its first reading, still produces a table. It holds a row of zeros for a point that was never measured. These commands should refuse instead, and show the table's usual "Nombre de points incorrect" status. No file is written, no file number is taken and no dialog opens.

Today TForm1::Exporter only refuses while a run is in progress, through RefuserPendantMesure. Otherwise it shows the copy note, sets P->Frequence from Periode and hands NombreDePoints to the card component's operation. When NombreDePoints is 0, the table text lays out one row of zeros, as the component's header now notes. That row looks like a real measurement, so it would be copied or saved. I want to stop this before anything visible happens: before the note, before the save dialog, and before a file number is consumed.

I could let the component report the bad count itself. But by then the note has been shown and the dialog may already be open. So the check belongs right after the run refusal in Exporter. I throw Exception carrying the shared constant TDravoC::kNombreDePointsIncorrect so the wording matches the table's own status message. The table module's kNombreIncorrect now points at that constant. This file needs runtime/Exceptions.h. Tests should cover all five commands at zero points: nothing copied, nothing written, no dialog, no note, and that message raised.